The transcode command's help and results say too little about what happens when a run is interrupted or goes wrong. Users can't tell what Ctrl-C, SIGTERM or a closed terminal leaves behind. They also can't tell what happens when OUT shows up mid-run, or how an input that ends early is reported. That last case currently just counts as a failure. The help should explain all of this, and an early-ending input should give its own exit code so scripts can tell it apart.

RunTranscode builds a BatchRun whose TaskNames ("input -> output") it fills but not OutputNames, and hands it to RunBatch. RunBatch now takes an OutputNames list in task order. With it, the summary can name the file a task actually left when that file differs from the planned one. RunBatch also returns 2 when every task either finished or ended incomplete, with at least one incomplete. So the only code change here is to push job.Output into run.OutputNames right after the task name, keeping the two lists aligned. Without it, index < OutputNames.size() fails for every task, and each summary line would repeat an output file even when it matches the plan.

Most of the work is the help text, which has to describe the new behaviour accurately. SIGTERM and a closed terminal stop tasks the same way Ctrl-C does, and all of them exit 130. A stopped task's readable part is kept as OUT-stem.partial.EXT and never replaces OUT. An OUT that appears during the run is left alone, and the task fails, naming where its output went. Exit codes are 0, 2 (with the "incomplete: the input ended at 13.4 s of 60 s" message, output kept), or 1. The convert command gets matching wording. The test to pin down cuts an input short while it is being read, then expects exit 2, the incomplete message and summary count, and a readable, shortened output.